The player's shell has no Title Editor window, so the engine cannot open a window for editing disc titles. The app should create one at startup, started closed, so the engine can open and close it and users can edit disc and track titles.

Today main wires up only the notify icon, the media-controls follower and the mixer into the companions the shell takes. The shell now has a titleEditor slot in Companions, typed as a factory that takes a ToolWindowServices bundle: the door, a runAlone hook, the device, the title database and the settings. The shell calls that factory in Start and hands the view to the player. main has to fill that slot, or the shell quietly leaves the editor out, since it checks whether the factory is set.

I keep main thin. I include the editor header and add a lambda that forwards the services to MakeTitleEditor, in the same style as the follower lambda. I don't build the window inline, because main shouldn't know how the editor is made. The shell already covers teardown order and the unload at shutdown. A shell test can pass its own titleEditor companion to Start and check that the engine gets a view, and that an open editor unloads at shutdown.